When a publish run crashes partway, it can leave hidden temporary files named like `.tessaly-…` in the local output Data folder. A later project update never cleans them up, so they pile up and may end up published. Running an update should clear these leftovers.

Today `ProjectUpdate::generate` reads the project sources and reports the "清理缓存数据..." step. It builds `OutputFolders` and then deletes only the selected project's own html page from `output.data()`, and only when that source is not skipped. Nothing touches the hidden temporary files that an interrupted write leaves behind, probably because the writer creates a dot-prefixed temp file and renames it into place. So a file such as `Web/Data/.tessaly-Xy34Zw` survives every later run. The cleanup fits right after `OutputFolders` is built, in the same cache-clearing step. I'll have it run on every update, whether or not the selected project is skipped. Placing it on `OutputFolders` as a removeTemporaries method keeps the knowledge of the output layout and the temp-name pattern in one place, so I don't need another `deleteIfPresent` call that knows the exact name.

Some edge cases need a look. Only files that match the temp pattern should go, and nothing on the publish side (`site/…`) should be touched. An empty or missing Data folder must not fail the run. For the test, I'll extend the existing whole-site update case. I'll plant a stray temp file under `Web/Data` and then assert it is gone after `update(1)` succeeds. The existing checks already confirm that the other pages and the site-side files stay as they were.